Whether a temporary file failed to reach the disk is kept as process-wide state, so every test and every conversion has to clear it before and after use, and one run's failure can leak into another's. Each document should carry its own record of what it could not write.

Today the XPS markup test clears the process-wide failure counter, fills the disk with a file-size limit, draws the outlines, and then checks that `WriteFailures()` is above zero. It also clears the counter twice more so that later tests start clean. The counter, its reset and the first-failure lookup are going away. The conversion will instead ask the page tree which file it could not write, and with what error. So this test has nothing left to reset or read.

The XPS page writer probably has no page tree it could ask. I will therefore not invent a replacement check here. I will rely on what the page itself already reports. The test should still pin down three things. The failed page ends with -1. Only "1.fpage" is left behind. Every later page stays under `PAGE_MAX_MARKUP_BYTES` and also ends with -1. The stream test in the page-content suite will check the path and errno the tree reports instead.